Loading a network configuration file today quietly accepts what it cannot use as written. Ports out of range, bad node ids, duplicates, unknown keys, too many networks or nodes, and broken EDS headers all pass without a word. Users need each such problem reported with its file and line. The entries should still load as the dialog shows them.

Right now NetworkConfig::Load takes only a path and returns null on success or a message for the user. Anything short of a hard failure gets no mention at all: a port above 63, a node id outside 1..127, the same port or id given twice, a key that means nothing, networks beyond kMaxNets, nodes beyond kMaxNodes, or an EDS section header missing its "]". I want Load to take an optional vector that collects one "path:line: what" line per problem. The default is nullptr so existing callers keep compiling. Problems are reports, not errors, and the entries are still loaded so the dialog reflects the file. I'll split out a private LoadTree that always has a problems vector to fill, so Load only has to handle the null case.

Each caller then has to print the problems to stderr: the command-line start, the preferred config at startup, and the dialog's Load and its creation. The command-line path still exits on an error. A test should run through a table of cases: every kind of problem with its exact line, the network count afterwards, and an EDS file cut at a header.